Roles are still passed around as bare strings: the signed-in user, stored users, new-user and patch bodies, and the session layer's role rules all take free text. A misspelt or differently cased role can travel through the code unnoticed until some comparison quietly fails. The role should be the same typed status word the records already use for other fixed vocabularies, so that known and unknown roles are told apart in one place. The session-rule tests must follow that interface and keep pinning exactly the same allow, forbidden and content-type (415) outcomes as before.

Right now `decide_session` takes the role as `std::optional<std::string_view>`, and these tests hand it string literals such as "requester", "operator", "admin" and "Admin" directly. The route-table test loops over every row of `kRouteRows` and every role, and works out the expected outcome with `test::guard_admits(row.guard, role)`. For writing requests it also checks that a non-JSON content type, or no content type at all, gives `SessionDecision::csrf` before any role rule runs. A second test pins single cases: the unknown API path, the `/api/portal` versus `/api/portalx` prefix boundary, an upper-case "APPLICATION/JSON", two trailing non-ASCII bytes after the media type, and HEAD on the bootstrap route.

The header is moving to `const std::optional<Word<Role>>&` for `decide_session` and `const Word<Role>&` for `role_allows`. The session guard now feeds in `CurrentUser::role`, which becomes a `Word<Role>`. A string literal will no longer convert to that optional on its own, so every call here has to build the word explicitly. Calls that pass `std::nullopt` for an anonymous request stay as they are. I would rather wrap each literal in `Word<Role>(...)` than keep a string overload of `decide_session` only for tests. Such an overload would bring back the untyped path the change is meant to close, and the tests should exercise the same signature the guard calls.

The "Admin" case is the important edge. `Word<Role>("Admin")` still constructs, but it carries no `Role` value, and `is_known_role` now just checks `value().has_value()`. The test keeps sending that word through `decide_session` and compares the result with `guard_admits(row.guard, "Admin")`, which still takes the raw text. So it pins that a role the system does not know gets the same answer the guard table predicts. Whatever `role_allows` does with a valueless word, it must agree with the table. The 415 checks also stay ahead of the role, so wrapping the role must not change their outcome.

Around the edit, the namespace becomes `tavro::test`, matching the other test files changing the same way, such as the route-table guard test and the password test. The `using test::kRouteRows` line should still resolve from inside it. The route-table guard test holds its roles as optional strings, so it needs a small conversion into `std::optional<Word<Role>>` before the call. The password test wraps its literals for `is_known_role` the same way, including the " admin" and empty-string cases, which must stay false.

No expected value changes in this file. Every assertion keeps its old `SessionDecision`, so the tests still pin the layer's order: exemption first, then 401, then 415, then 403. A few long expectations simply need reformatting to fit the line width once the wrapped role is spelled out.